Each window front end (Win32 and Qt) decides on its own which list rows run a command, what status text to show while a job runs, and how to shut down. So the rules differ between the two and have to be kept in step by hand. The shared window logic should decide which command a row triggers, what caption a job carries, and the status it ends with, so both front ends behave the same.

Today the Win32 MainWindow asks WindowLogic::HandlesDoubleClick whether a list handles a double-click. It then works out a caption in StatusForDoubleClick by comparing the row's first cell with kTipsItem or attestation::kBase64RowItem. It queues logic_.OnListDoubleClicked, and it keeps its own touch text. QueueSurvey takes vendor and product id strings, and an empty pair means "the current key". The Qt dialog repeats almost all of this with its own copies of the strings. Shutdown in both front ends separately cancels the job, stops the worker and clears the observers. To keep the two front ends from drifting, I am moving these decisions into the logic. CommandAtRow returns a RowCommand, and kNone means nothing to run. JobCaption gives the caption, and Run returns the final status. Shutdown takes a callback for the parts that belong to each front end.

On the Win32 side I add QueueCommand, and I split surveys into three pieces. QueueRefresh surveys the current choice of key. QueueSurvey(DeviceEventTarget) surveys the key a device event names. Both go through QueueSurveyJob, which takes a std::function (hence the functional include). Qt keeps a status from before the job starts, and Win32 should do the same. So I add shownStatus_ and statusBeforeJob_, probably so a cancelled or empty-status job can put the earlier line back. Tests should pin down several things. CommandAtRow should return kNone for rows that do nothing. Captions should match per command. The status before the job should come back when the job ends with nothing to say. Shutdown should still abandon a pending box before the worker stops.